The geometry, 3D rendering and GPS model code hard-codes `long double` wherever it wants extra precision: pixel mapping, projection, rotations, circle tables and dilution-of-precision lengths. There is no single place that decides what that precision is, so changing it for a platform or compiler means editing every declaration by hand. We want one project-wide name for the extended-precision floating type, used consistently by this code. Behaviour and results must stay the same as they are now, so that rendered points and computed positions still match the calculator exactly.

In the 3D drawing file, `toPixel` takes a `long double`, returns 0 for NaN and rounds with `std::rint`. It clamps to the `int32_t` limits, which it keeps as `constexpr long double` bounds. `mapToPixel` computes px and py in `long double` from the transformer's window and pixel extents. `projectUnchecked` holds nu, np and the line parameter t in `long double`. `AxisRotation::snapped` takes and returns `long double`. The same spelling appears in the rotation matrices, the sphere and circle builders, the DOP length and the demo receiver. The precision choice is scattered rather than stated once.

I plan to include `platform/extended.h` in each of these files and use its `Extended` type wherever `long double` appears now. That header probably holds only a type alias, which I still need to confirm. An alias is better than a local typedef per file. The turn-about code in the sphere builder depends on every file using the same type: its comment says the points must be exactly those of the calculator, "term for term". If the render code and `TEuklidGeoR3` disagreed on the type, that identity would break. For the same reason I am changing the whole group of files together, including public signatures such as `rotationMatrixAxis`, `rotateX/Y/Z` and `length`. Headers that declare those functions probably need the same update, and I still need to check them.

The literals stay as they are, such as `0.0L` in `snapped`. They convert cleanly if `Extended` ever becomes narrower, and while it is `long double` nothing changes. A few edge cases matter in `toPixel`. The `int32_t` min and max still have to be exactly representable as `Extended`. `std::rint` and `std::isnan` must pick the matching overload. The `<=`/`>=` clamp against those bounds must keep saturating rather than overflowing in the `static_cast`. With the alias equal to `long double`, all of this behaves exactly as before. The comment in `toPixel` about `rint` versus `nearbyint` still applies.

Tests should pin these down. `toPixel` should give 0 for NaN, saturate at both integer limits for huge values, and round halfway cases the way `rint` does now. Projection and sphere outlines should give the same pixels as before the rename. The turn-about rotation should still agree bit-for-bit with `rotateAroundAxis` from the calculator. A compile-time check that `Extended` and `long double` are the same type on the current platform would catch accidental drift.